A caller that drives the session one frame at a time, such as the Python module, gets only pictures and counts back from each frame. It cannot see the events the frame fed into the model, and it cannot easily tell why a frame was refused. The session also reads time through callbacks stored in its config, which are awkward for such a caller. I want each frame to optionally report every event the queue received for it, in a stable order. Refusals should come with a reason a caller can branch on, and a fovea path that leaves the picture should be refused up front. Timing should be passed in per frame, so a deterministic run replays exactly.

Today `SessionConfig` carries two `std::function` clocks. `clock` is read once at construction for `lastLatencyPrint` and again at the end of `step` to compute `frameTimeMs` against `t0`. `modelClock`, when set, replaces the stepped worker's batch time source. `step(frame, t0, t1)` otherwise takes its times as arguments. A refusal is a `const char*` with prose, so the only way to tell "pixel type" from "too large" is string matching. Nothing exposes the events themselves: `emitFrameEvents` pushes them into `model_.queue`, and the caller only gets `eventsPushed`.

For the time inputs, I'll give `step` a single times bundle instead of the two callbacks: start, capture, an optional marker time and an optional batch time. I'll keep an optional `start` in the config for the latency timer. When the marker or batch time is absent, the steady clock is read at that point, so live runs behave as before. Stepped mode then sets `batchTime_` just before `runWorkerIteration`, and `stepped_.clock` returns it. This is simpler than keeping callbacks that capture the caller's `this`. A `sessionConfig` helper built from a `FrameClock` picks stepped mode when the clock is deterministic, so a replay and the Python stepper configure sessions the same way.

For events, I'll rely on the queue's push log rather than copying at emission. When `recordEvents` is set, the log is installed before `running_` becomes true. That is fine because nothing pushes before the first frame. After each frame I take the log into `frameEvents_`. The buffer handed to `takePushLog` becomes the queue's next log, so I clear and reserve it outside the mutex. I grow `expectedEvents_` by a quarter over the largest frame seen, so the log does not reallocate under the lock. The view is valid until the next frame. `takeEventsAfterLastFrame` collects whatever the worker pushed after the last frame once the session stops.

Order needs care. Live, the worker thread's Konio outputs can land between the frame loop's pushes. I want a fixed layout: the loop's events first, starting with the frame marker, then the Konio outputs, each part in push order. A stable partition into a scratch buffer does this. There is a cheap fast path: if everything after the first `eventsPushed` entries is already a Konio output, the log is in order. That is always true in stepped mode, since the model runs after emission. I guard `loopPushed <= events.size()` before building the iterator, in case the counts ever disagree. The returned split point is `loopEvents`.

Refusals become an enum plus a `std::string`, because the fovea path's own message comes from `checkFoveaPathInside`. I run that check only while the centre is not yet placed and the mode is `path`. It comes before any conversion, so a refused first frame leaves the state untouched and the next frame counts as first again. The Python stepper probably rewinds its clock on that refusal. The test helpers in `TestSession` and `ScriptedIo` have to switch from the clock callbacks to the times bundle and `start`. Callers elsewhere that compared the `refusal` pointer or set `clock` or `modelClock` need a look.

Tests should pin down several things. In stepped mode with `recordEvents`, the first event is the frame marker, `loopEvents` probably equals `eventsPushed`, and Konio outputs follow. With the worker thread, the result has the same two-part order even when pushes interleave. Each refusal reports the right enum: a path outside the first frame refuses without drawing, and a later valid frame still places. `frameTimeMs` follows the given marker time, and the stepped batch time is the one passed in. Without `recordEvents`, `events` stays null.